Trailing comments in the source are hand-aligned into columns with runs of extra spaces, and other files wrap long lines at a narrower width. The formatting does not follow one consistent style. Bring this struct's comments into the project-wide formatting so that layout noise stops showing up in future edits.

In ShownQuestion, the comments after pair, askUnknownWords, question and expected are padded with extra spaces so they line up in a column. The choices member carries a single space before its comment, so the struct is already inconsistent. Hand alignment like this breaks as soon as a member is renamed or added, and then a formatter rewrites whole blocks and hides the real edits. I reduce each of these comments to a single space before the slashes, which matches how the formatter lays out the other files changed alongside.

This is whitespace only. No declaration, default value or comment wording changes, so behaviour, layout and isShown() stay exactly as they are. There is nothing new to test. A clean build and the existing tests passing unchanged is enough. Probably a formatter check in the build would keep this from drifting back, but that needs a look.